Loading a saved game or scenario is slow. Most of the time goes into decoding the map and units skin pictures one after another on the loading thread. Loads should finish noticeably sooner. A load that fails or ends early must not leave decoded pictures held in memory.

Right now LoadGame builds the game in stages. ReadFolder then calls LoadMapSkin and LoadUnitsSkin near its end, and each sheet PNG (terrain, others, eyecandies, units, info) is read and decoded serially as the texture slots load. Nothing overlaps, so the table reading before it and the decoding add up. The graphics side is getting PrefetchPngFiles and DropPngPrefetches, and the skin module wraps them as PrefetchSkinPictures and DropPrefetchedSkinPictures. So I can start the decodes at the top of LoadGame, before BeginGameLoad, and let Texture::FromPngFile pick up the results when the skin loads ask for them.

Prefetching inside LoadMapSkin itself would leave nothing to overlap with, so the call belongs at the start of LoadGame, using g_Settings.mapSkin and g_Settings.unitsSkin. The risk is an early exit. A fatal error or early return partway through the load would strand decoded buffers. A scope guard whose destructor calls DropPrefetchedSkinPictures covers every return from LoadGame; a fatal error exits the process with code 1 instead of returning. I also drop right after LoadUnitsSkin in ReadFolder, so leftovers are freed before the rest of the load. Dropping twice has to be harmless. A test should check that a load gives the same textures as before and that nothing prefetched survives a failed load.